The command-line Calculate step reads the document it is handed without checking that one exists, unlike the wizard's own steps. A missing document should give the same clear, named error the other steps give, not a crash.

Today the command-line Calculate command builds its own calculate callback. That callback takes the raw IProcDialog*, void*, void* form, casts arg1 straight to DocData and uses it. It never checks for a null pointer and ignores the options argument. The Measure, Verify and wizard Calculate steps each repeated the same cast, a null check that threw "The … step has no document.", and a read of the options. They now share one wrapper that takes a step name and a callable over IProcDialog*, DocData& and uint32_t. The CLI override should go through that wrapper too, under the name "Calculate". Otherwise it stays the only step without the check, and it is the one that bypasses MakeCalculateStep.

The body stays as it is. It still calls CustomizeTarget when detect is set, there are overrides and there are measurements, then calls CalculateStep with the captured mode, preset and level. The wrapper's options value goes unused because the mode is captured, so I leave that parameter unnamed. The lambda captures args by reference, which is fine only while RunCommandWizard runs synchronously; I should confirm that. A test should check that invoking this calculate entry with no document throws an error naming Calculate instead of dereferencing null. It should also check that the normal path still customizes the target and records the level.